Looking up a program on the PATH is implemented twice: once privately in the process-spawning code and again in the shell code that opens addresses with xdg-open. The two copies already differ, since only one passes names containing a slash through unchanged. I want a single lookup that both places share and that other platform code can call, so fixes and behaviour stay consistent and the duplicated code goes away.

Today the process file has FindOnPath inside its anonymous namespace. It returns the name unchanged when the name is empty or contains '/', and otherwise walks PATH, falling back to "/usr/local/bin:/usr/bin:/bin" when PATH is unset. Its callers are the pkexec lookup for elevated launches, RunCommandAndWait and RunAndCapture. The shell file keeps its own FindOnPath with the same fallback PATH, built from an access(X_OK) check per directory and turning an empty entry into ".". It lacks the early return for slashed or empty names, so the two copies are not identical. I'll keep the process-file version as the one definition, because it is the more complete of the two, and call it FindProgramOnPath so it doesn't clash with anything and clearly names a program. I'll declare it in platform/process.h with a short comment: a name with a separator is taken as is, and the result is empty when nothing is found. In the file I'll close the anonymous namespace before the function and reopen it after, so the abandoned-pid state and SpawnSpec stay private.

In the shell file I'll drop the local copy, include the process header, and keep the note about resolving before fork at the xdg-open call site, since that is still why the lookup runs in the parent. I still need to check that the shared loop treats empty PATH entries the way the shell copy did. Tests should cover a slashed name returned unchanged, an executable placed in a temporary PATH directory, and a missing program giving an empty result.